Closing a master dataset (a plan closing, the program ending) leaves the pending edit or insert of a linked detail dataset to be handled as its rows go out of view. That row should never be posted that way, nor should a post rule be asked about it and possibly refuse it. Closing a master should end each detail's pending row exactly as closing the detail itself does: cancelled, with BeforeCancel and AfterCancel. Closing must still not be refused.

Today Close cancels only the dataset's own pending row. It calls Cancel inside a try, swallows SilentAbort, keeps any other error to pass on once closed, and then drops the pending row. Details attached through a MasterLink on one of the dataset's DataSources get nothing first. When the master goes, the detail's pending row is left to whatever the detail does when its master changes or closes. My test expects the cancel events first and no BeforePost, and it expects nothing stored, so that path must never post.

I am moving the cancel-and-drop logic into a private cancelForClose that returns the error instead of throwing. First it walks copies of sources_ and each source's Links, since cancel events could change those lists. For every MasterLink whose detail_ is active, it recurses into the detail, so grandchildren end before children. Only then does it cancel and drop its own row. Close keeps its order: cancelForClose first, then BeforeClose, then the teardown, then the rethrow. Recursion is better than having each detail react to the master closing, because the detail would see the rows already gone. The first error wins, whether it comes from a detail or from the dataset itself.

Since Close can now rethrow an error from a detail, TMastData::CloseConn has to keep closing every dataset and the connection, then rethrow the first error. Its destructor must swallow that error. The header comments need updating too. The test should cover both an edit and an append on the detail. It should check that the cancel events come first, that no post is attempted, that the detail ends in Browse with no rows, and that nothing is written to the table.